The same "run a step and swallow any failure" helper exists in several places under different names: a local Skipping template in this header and a SkipOnError in the title bar code. Pixel-to-twip constants are also repeated file by file. These copies should become one shared toolkit version, so behaviour can't quietly drift apart.

This header defines its own noexcept template, Skipping. It runs the step inside a try and drops any exception, so the steps after it still run. The title bar files do the same job through SkipOnError from a separate header. I want a single definition, tk::Skipping, declared in its own header. This header then includes that header and brings the name in with a using-declaration. That way the existing unqualified Skipping calls in the About and progress window code keep compiling without any edits. In the title bar files I'll call tk::Skipping directly in place of SkipOnError, including in OnResize, ToggleZoom and OnCaptureGeometry.

The shared version has to keep the same contract. It must stay noexcept and catch everything with catch (...), so a failing setter still leaves the later ones to run. The local kTwipsPerPixel of 15 in ProgressBar and BackgroundWork gets the same treatment and moves to tk::kTwipsPerPixel in a units header. I still need to confirm the shared value is 15. A test should pin down that an exception thrown by one step does not stop the steps after it from running.